Opening a typed folder in the file manager produces untidy or wrong addresses for some ordinary input. A trailing slash stays in the address. Dot segments such as "./" and "../" are passed through as typed. A Windows path written with backslashes ("C:\Video\Trip") is not turned into a proper drive address. A relative path that climbs a level ("../Trip") should resolve to the real parent folder. The goal is that every way of naming the same folder yields one clean, canonical file address, so the desktop always opens the folder the user meant.

Today folderAddress handles three cases. A drive-letter path goes straight to QUrl::fromLocalFile. An absolute Unix path has its run of leading slashes trimmed to one, because fromLocalFile would read "//" as a network host. Anything else is made absolute with QFileInfo::absoluteFilePath. Nothing normalises the result. A trailing slash survives into "file:///v/Trip/", "/v/./old/../Trip" keeps its dot segments, and backslashes in "C:\Video\Trip" reach fromLocalFile as they were typed.

I plan to collapse the branches. Drive-letter text gets its backslashes turned into forward slashes and then goes through QDir::cleanPath. All other text goes through QDir().absoluteFilePath and then cleanPath. I am fairly sure cleanPath already folds repeated slashes, which would make the hand-written slash counting unnecessary. The leading-slash rows in the test data still need a check to confirm that. cleanPath also drops a trailing slash but keeps a lone "/", so the root row should still give "file:///", and the empty row returns "file:///" before any cleaning. The drive branch cannot use absoluteFilePath, because on Unix "C:/..." is not absolute and would end up under the current directory. With QFileInfo gone, its include in the source can go too.

In the address test I am changing the trailing-slash row to expect "file:///v/Trip" and the path "/v/Trip". I am adding rows for dot segments, for a backslashed drive path, and for "../Trip". That last row needs a {parent} placeholder next to {cwd}. I will compute it as QFileInfo(cwd).path() and substitute it the same way, percent-encoded in the address and plain in the path. A small loop over both placeholders avoids repeating that code. The tests should show that spellings of the same folder converge on one address, and that root is not reduced to an empty path.